Reading from the user database and the main dictionary is written out twice in CikuDb: once in read_value_set and again in read_name_list. Each copy skips a missing user connection, skips a database whose table cannot be prepared, and steps through the rows. Keeping two copies of this logic in step is error-prone. The behaviour should stay exactly the same: user database first, then main, tolerant of missing tables. The iteration rules should live in one place, so that future readers of both databases share them.

Right now read_value_set and read_name_list each loop over the pair of connections {user(), &main_}. Each copy continues when the connection is null, prepares the SQL, continues when preparation fails, and steps while the result is Row. The only difference is what happens per row. read_value_set puts column 0 into an unordered_set when it is non-null. read_name_list dedupes column 0 through a `seen` set and pushes a NameListEntry holding the value and the reason from column 1, using empty strings for nulls.

I'll move the connection loop into a file-local template in an anonymous namespace. It takes the user connection pointer, the main connection, the SQL as a string_view, and a callable that receives the Statement for each row. I'm choosing a template with a forwarding callable over std::function to avoid type erasure. I'm not making it a member, because it only needs the two connections, which I pass in explicitly via user() and main_. One thing to check is that conn->prepare accepts a string_view, or something the string_view converts to. read_value_set passes a const char* and read_name_list passes a std::string, and both convert to string_view implicitly. The callback gets stmt.value(), which assumes prepare returns an optional-like type. That holds because the existing code already uses stmt-> after a truthiness check.

Ordering and dedup semantics must not change. The user rows still come before the main rows, so for read_name_list the user's reason wins on a duplicate value. A null user connection and an unpreparable table are still silently skipped. A test should cover four cases: a value in both databases appears once in read_value_set; read_name_list keeps the user-side reason for a duplicate; results come back without a user database open; and a missing table in one database still yields the rows from the other.